Every derived provider repeats the same setup by hand: build a Provider, register each dependency one at a time, attach a compute lambda, then return it. This is noisy, and a forgotten dependency goes unnoticed. Derived providers should be declared in one step, with the dependency list stated once next to the computation.

Right now assetRecordsViewProvider builds a std::make_unique<Provider<AssetRecordsView>>, loops over an initializer_list of records, mode and year calling dependsOn on each, attaches the lambda with computes, and returns the pointer. The same three-step pattern appears in the transaction, overview/snapshot and account providers. The dependencies and the lambda's captures are listed separately, so they can drift apart.

I'm moving this into a derived<T>(deps, fn) helper in shared/state/derived.h. Each call site passes its dependency list and lambda in one expression and returns the result directly. The compute body stays unchanged. Capturing with [=] is fine because only raw provider pointers are captured. Where a lambda needs the AppState, as in halfYearFlowsProvider and goalProgressProvider, it keeps an explicit &s. A test should check that the asset view still recomputes when records, mode or year changes, and that need(records) still propagates not-ready.